When a download fails, every failure is reported as a communication error. This holds even when the device answered and refused a value or register it does not take. Users then check cables and addresses for no reason. Refusals should be reported as such. Also, a failed TCP exchange should not leave leftover bytes that spoil the next attempt.

Today CModbusInterface validates each answer, traces the failure and throws a CPrivateException. The caller's Wrapped turns every such failure into kMsgCommunicationError. That erases the difference between a broken link and a device exception answer. I want the interface to remember whether the last failure was ModbusFailure::Exception, through lastRefused_ set in SerialAttempt and read back by LastFailureWasRefusal(). Then the transfer code can choose kMsgDeviceRefused. Keeping this as state on the interface avoids a new exception type, which every caller would have to handle.

On TCP, a garbled or late answer can stay in the stream and poison the following attempt. A tcpUnclean_ flag is set at the start of each exchange and cleared on success. The next attempt discards pending bytes first, and Close() resets the flag. Tests should cover two things. A simulated illegal-value write should yield the refusal message. A stale transaction after a failed TCP attempt should cost only one retry.